When a name is not registered, the loader can only report that the lookup failed. Callers such as a test harness asking for a workflow by name have no way to say which names the loader does know for that view type and category. They need that list to produce a useful error.

Today the loader keeps factories_ keyed by a (viewType, category, name) tuple, guarded by lock_. LoadModule resolves a single key and returns false when nothing matches, but nothing lets a caller enumerate what is registered. The harness's Add by name is meant to throw with what the loader knows, so it needs a query. Per the header comment, the names LoadModule can reach for a view are those registered under its own view type plus those under ANY_VIEW_TYPE. The query has to apply the same rule, or it would list names that LoadModule cannot load, or miss names it can.

I'll take the lock only while I scan factories_ and copy the matching names. Sorting and removing duplicates happen after the lock is released. A name registered under both the view type and ANY_VIEW_TYPE would otherwise appear twice. The sort orders names by ToString() so that "text order" stays stable regardless of how Symbol itself compares. I'm assuming Symbol's == treats equal text as equal, which std::unique relies on. The header also needs to include <vector>. A test should check three things: ANY_VIEW_TYPE names are merged with the view's own, other categories and other view types are excluded, and a doubly registered name appears once in sorted order.